Several fields of the movement settings block still carry numbered placeholder names such as m_bySetting5, m_bySetting6, m_bySetting7 and m_bySetting14. Code that reads them, like the per-version repair steps for chara commands, can't say what it is fixing. The fields should get names that describe what they control (mirrored angle, aiming on each axis, reference point, and the like). That makes the repair table, the warp helper and the tests readable, and keeps future fixes from touching the wrong field.

The kCharaSteps table applies fixes keyed by version and command type. Three of those fixes touch the movement block through numbered fields. The step at 514/5 zeroes m_nAngle and m_nAnglePerClone and sets m_bySetting5 to 1. The step at 882/20 sets both m_bySetting6 and m_bySetting7 to 1. The step at 892/20 sets m_bySetting14 to 2. The numbers mean nothing on their own. The warp helper shows what these fields are for: it sets one of 6 and 7 to 1 and the other to 0 depending on whether the warp is horizontal or vertical, and writes the reference point into 14. So 6 and 7 choose which axis is aimed at, 14 is the reference point, and 5 goes with the angle fields as the mirror-angle switch.

I'm renaming the fields on cEdMove rather than adding comments at each use. The names are shared with the warp code, the install tests and the round-trip tests, so a comment in one place would leave the others opaque. The fields become m_byMirrorAngle, m_byAimX/m_byAimY and m_byRefPoint. In the same pass m_bySetting12/13 become m_byPointKind/m_byOffsetUnit, 18/19 become m_byMirrorX/Y, m_dSetting33 becomes m_dBraking, and the second-speed pair becomes m_byInertia/m_nMaxSpeed. This is a rename only. The values each repair writes and the conditions it checks stay exactly the same. The struct definition and every user have to change together so the build holds; whatever else references the old names still needs a search.

The existing repair test already checks these fields for each version and type, so it only needs the new names. Its expected values (nSetting5, nSetting6, nSetting14) stay as they are. The round-trip test should still show that the braking value survives a save and load byte for byte. That confirms the rename did not change the file layout.